Adding source files to the job list gives the caller no account of what happened. Files the identifier does not recognise are dropped silently, duplicates are skipped silently, and a refusal (a conversion running, no output folder, no profile selected) looks exactly like a successful add. The user interface therefore cannot tell the user which chosen files were left out or how many were added. Adding files should report three things: whether the command was refused, how many jobs it added, and which chosen files went unrecognised, in the order they were chosen. Opening a project should likewise report what it kept and what it dropped.

Today AddFiles in the model returns nothing. It first runs PassRunStateGuard, then ReadNewJobTarget, and returns early if either fails; those paths show a message to the user through the host. After that it walks the paths from ChooseFiles. It skips any path already in the list via FindSource, skips any path IdentifyFile cannot recognise, and appends a Job for each remaining path. ConverterSession forwards the call and also returns nothing. So the caller cannot tell a refusal from an empty selection, and cannot name the unrecognised files. That is why those files disappear without a word.

I want AddFiles to return a small struct in the JobCommands header: a refused flag, an added count, and a vector of unidentified paths in the order they were chosen. I considered pushing a message through the host for the unidentified files inside the model. I'm not doing that, because the tests already assert that host.messages stays empty for this case, and the wording and presentation belong to the UI layer. Returning plain data keeps the model quiet and lets the session or window decide what to say. The result starts with refused set to true, so both early returns carry it. Refused is cleared only once the target has been read, which means "refused" also implies nothing was asked and nothing was added, as the header comment will state. Duplicates stay out of unidentified and out of the count; they are skipped silently on purpose. A path repeated within one selection is caught the same way, because the first copy is already appended when the second is checked.

ConverterSession::AddFiles has to return the struct. Its header now needs JobCommands.h, and ProjectFile.h for the ProjectOpening return of OpenProject, which gets the same treatment in the same pass. Those includes move from the .cpp to the header. Whatever UI code calls the session probably wants to use the new result, but that still needs a look.

The tests need the Add helper to return the result. The tests should then pin down the following. A repeated add reports zero added, not refused, and no unidentified files. A mix of one recognised and two unrecognised files reports added 1 and lists the two unrecognised paths in their original order. Each refusal case, whether missing profile, missing output folder or conversion running, reports refused while still producing the existing messages and no dialogs.